On the salary entry card, typing something in an amount box that is not a number, such as "-" or ".", or a value too large to store, such as "1e400", and then saving (or pressing a key that saves first, such as moving to the next employee) ends the save with an unhandled failure. The resulting box is captioned with the program's name rather than as an error. The save should instead refuse with the number's own message ("“-”不是有效的数值", "数值超出范围：" plus the item) under "错误". Nothing should be written, the card should stay on the same employee, and it should not show "已保存".

Today saveCardRow reads every text through readAmount before it opens a transaction. When a text is no number, that read throws, and the exception leaves saveCardRow and the card's save handler. It probably lands in the guarded-slot handler, which shows it captioned with the program's display name. The row is safe, because nothing is written before the read fails. But the user sees a program failure instead of a refusal of their input. The card's saved mark may also not be cleared properly, and a step that saves first, like Ctrl+N, has no clean way to know the save was refused.

I want saveCardRow to return platform::Done. I will catch platform::NumberTextError and platform::NumberRangeError around the whole body and turn each into a platform::Notice with caption "错误", the error's own message, and NoticeKind::Error. Expected input mistakes become an outcome the card can show and act on, for example by keeping the employee and the typed text and leaving SB_Saved empty. I deliberately leave RecordChangedError and engine or formula failures as thrown. Those are not the user's typing, and the header keeps documenting RecordChangedError as thrown. The header comment also needs to describe the two refusals and their texts. The card's callers of saveCardRow need a look so they honour the returned refusal and skip navigation on it. Separately, unhandled failures should be captioned "错误" rather than with the program name, so every error box reads the same.

The tests should cover "-", "." and "1e400" under Ctrl+S, and "-" under Ctrl+N. Each should show caption "错误" with the exact message and an Error icon, leave the stored values unchanged, stay on employee 2, keep the typed text, and leave no saved mark. A separate test should check that a save failing for another reason also leaves no "已保存".